Platform calls in the launcher and updater report failures in mixed forms: some give a raw errno int, others a prebuilt message string. Callers cannot tell error kinds apart or treat them uniformly. Closing a file descriptor should report its failure as a proper error code that carries its category, like the other platform calls.

Today UniqueFd::close swaps the descriptor out for -1. It returns 0 when there was nothing open, and otherwise 0 or the errno left by ::close. A bare int loses its category, and it does not fit the std::error_code values that open_file, create_folders and start_process are moving to. I make close return std::error_code instead. An empty code means success, including the already-closed case. On failure it returns last_os_error() from os_error.hpp, which wraps errno. That reads errno right after ::close, before anything else can overwrite it. Once nothing here reads errno directly, cerrno can be dropped and system_error included instead.

reset() keeps ignoring a close failure, as its comment says. Callers of close() that compare against 0 or format the int probably need updating to test the code as a bool. A test should check that closing twice yields an empty code and that closing a bad descriptor yields a generic-category EBADF.